In the interactive console, Tab completion of a device address only works when the typed prefix matches the listed address's case exactly. Typing "aa" after "set BluetoothDevice " should still complete to the listed "AA:01". Completion should compare addresses the way the rest of the console does, ignoring case.

Today the interactive test types "AA" before pressing Tab, and that works. A lowercase prefix probably fails, because completion seems to match address candidates with a case-sensitive prefix check. Elsewhere the console already treats addresses as case-insensitive. "set BluetoothDevice aa:01" selects AA:01, and a devices file listing both AA:02 and aa:02 has its second line rejected as the same address listed twice. Completion disagrees with that, which is the inconsistency to fix.

I'll make the completion prefix match for addresses case-insensitive. The completed text should be the address as it was listed, here "AA:01", not the user's casing. That keeps the echoed command readable and the same as what "parameters" shows. Parameter-name completion ("Blue" to "BluetoothDevice") is a separate concern, and I'll leave it alone unless its code path is shared. In the interactive test I'll type "aa" in place of "AA" and still expect "set BluetoothDevice AA:01". I'll also update the comment to say that completion ignores case.